Settings that hold a number, such as the Warehouse switch, are each read back with their own small parsing code. The Setting window, for example, trims the text and runs a plain double conversion on it. That conversion lets exponents, "nan" or "inf" through, and it has no defined answer for a number too large for an int. I want one way to read a setting as a whole number. It should accept either decimal separator, round halves away from zero, and read anything that is not a plain number, or a missing row, as 0. A value beyond the int range should read as the nearest end. A hand-edited row then cannot stop a window or give different answers in different places.

Today fSetting has a local switchValue that trims the stored text, calls toDouble, and shows the switch as on when the rounded value is not 0. Every other numeric setting probably has something similar of its own. That is where the trouble starts. toDouble probably accepts "1e5", "nan" and "inf", and it rejects "1,5", since it always reads in the C locale. Rounding a NaN or a value past the int range with qRound has no defined result. So the same stored text can mean different things in different windows.

I will add one reader, ConfigNumber, next to GetConfig in mMain, and have the Setting window use it. Its call becomes a plain "not 0 means on", and switchValue goes away. Rather than write yet another parser, ConfigNumber should probably build on the project's existing strict number reader, the one that takes either separator and nothing else, plus the one shared rounding rule. That keeps settings in line with how stored values are read everywhere else. Whether that reader rounds halves away from zero, and whether it clamps, still needs a look, because the tests need "-2.5" to give -3 and an eleven-digit value to clamp to the int limits.

The data-driven test in this file should cover those points through SetConfig on the Warehouse key. It should check plain on and off, blanks around the value, 0.5 against 0.49, a decimal comma, a negative half, and a word or empty text reading as 0. It should also check that "nan", "inf", an exponent and digit grouping all read as 0, and that values past either end clamp. Deleting the row afterwards must then read as 0. I need <limits> for the expected bounds.